The crowd benchmarks have two update-pass benchmarks, the ordinary play one and the laser one, that each repeat the same setup, timing loop, counters and teardown. They differ only in which map they load, and even that is done two different ways. They should share one body, so both always measure exactly the same work and a fix to one cannot miss the other.

Today `BM_PlayPass` starts its level with `crowds.Start(state.range(0))`. `BM_LaserPass` instead calls `crowds.StartMap(Crowds::LaserMapName(...))`, then times `crowds.game->entities.Pass()`, records the "live" counter from `entities.Size()`, and calls `ClearLevel`. The play benchmark's loop and counter are probably the same, but they are written out separately, so the two can drift apart. They also load maps differently: one goes through an index-based `Start`, the other through a name. I'll move the body into one helper that takes the benchmark state and a map name. It will keep the same `ready` and load check and the same "map did not load" skip. Both benchmarks become one-line wrappers. The play one turns its range argument into a name with `Crowds::MapName`, the laser one with `LaserMapName`.

Passing a name, not an index plus a flag, keeps the helper unaware of which map family it runs, and it fits `StartMap`, which the laser path already uses. I still need to check that `Start(int)` does nothing beyond `StartMap(MapName(i))`. Otherwise the play benchmark would quietly change what it sets up. `MapName` has to exist as a static on `Crowds` and give the same names `Start` used. To check this, run both benchmarks over their ranges. They should load, report "live", and skip with the same message when a map is missing.